Building a large screen's view ahead of time still stalls the event loop. The window already spreads the work over two turns, one to build and one to lay out and place. But building all of a big view's widgets, and then polishing them with their style rules and fonts, each happen in a single turn. That can keep a key or mouse press waiting. The view should become ready in small slices, while a view that is needed right now is still built completely at once.

Today buildWaitingView makes the waiting view in one turn and hides it. On the next turn it calls buildView, which runs adjustSize, and place, which places the view. The whole constructor runs in one go. Every new widget also posts a polish request, and the view's own request polishes everything together in one later turn. So the cost piles up in two lumps: construction, most of it style rules, and the first polish and layout. I'll let a view queue later parts of its building with a protected thenBuild, kept in a deque. buildNextPart pops the front part before running it, so a part can queue more parts behind the rest. whole() reports when the deque is empty, and buildWhole drains it for a view that is needed immediately. Then polishLater removes the posted PolishRequest events for the view and its children. polishSome polishes the remaining children deepest first, touches sizeHint, and stops once a call has spent more than two milliseconds. It sets polished_ when nothing is left.

buildWaitingView becomes a staged machine: built, a part built, polished in part, laid out and placed. The probe labels follow those stages. buildView must call buildWhole before adjustSize. The big views move their heavy sections into thenBuild lambdas. That includes timer binds, so binds are registered only once their part has run. A test should check that a view built ahead and one built on demand end up with the same widgets, and that a part can queue another part.